When several renders run at once in one process, the output files they write do not always get the permissions the user's umask asks for. Some outputs end up more permissive or more restrictive than a file the user would make by hand, and a folder's default ACL is not applied the usual way. The wanted outcome is simple: every output file and folder a render produces, including JPEG outputs written in parallel bands on every core, should take the process's umask exactly as any ordinary new file does. For example, with umask 027, files should be 0640 and folders 0750.

Today tatomicfile::Open builds a hidden temporary name next to the target and calls mkostemp with O_CLOEXEC. mkostemp creates the file 0600. To loosen that, the code then calls fchmod with NewFileMode(). NewFileMode reads the umask in the only way POSIX offers: it sets the umask to 0 and puts it back. Between those two calls, any other thread that creates a file or folder is working under umask 0. So a parallel render can leave files at 0666 and folders at 0777. A thread that enters NewFileMode during that window also reads back 0 and chmods its own temp file too wide. The fchmod also replaces whatever mode a default ACL would have set up.

The clean fix is to never read the umask at all. If I create the file with open(..., O_CREAT | O_EXCL, 0666), the kernel applies the umask and any default ACL itself, the same as for any file the user makes. That means giving up mkostemp, because it hardcodes 0600, and writing my own name picker. It replaces the last six characters of the pattern with letters and digits drawn from a thread_local mt19937_64 seeded from random_device. That avoids shared generator state across threads. It retries only on EEXIST and gives up after 10000 attempts, like mkstemp does. It keeps O_CLOEXEC, and I add O_NOCTTY. Any other errno is returned at once so ErrnoText reports the real cause. Once the fchmod call goes, NewFileMode has no callers and is removed.

Other places in the project that create folders or files might also touch the umask, and they still need a look. The test should run renders of every kind under umask 027 in both jpg and bmp, on images tall enough to be banded across cores. It then walks the output tree, hidden entries included, and checks that every file is 0640 and every folder is 0750, with a floor on the file count so an empty tree cannot pass.